Two places hold the same check for a well-formed UTF-8 sequence: the text splitter used by the per-letter effects and the UTF-8 validation in the record reader. If they drift apart, text accepted as valid could still be split differently. Keep one definition of the rule and use it in both places.

The splitter's source file keeps `SequenceLength` in an anonymous namespace. It returns the length of the well-formed sequence at the front of the text, or 0 when there is none, and `SplitCharacters` turns a 0 into U+FFFD and moves on one byte. The reader file has its own copy, identical apart from a longer comment, which it calls from `IsWellFormedUtf8`. The two can drift apart. If one were loosened, for example on overlong forms, surrogates or anything above U+10FFFF, validation and splitting would disagree.

I could hand the splitter a validation helper, but the splitter already owns the code-point logic. So I move the function out of the anonymous namespace under the clearer name `Utf8SequenceLength` and declare it in TextUnits.h with the full comment, which needs <cstddef>. The reader then includes that header and drops its copy. Its behaviour should not change. A test should pin down the boundaries: 0xE0 0x9F, an ED surrogate, F4 0x90, C0/C1 leads and a truncated tail all return 0.